The test sources don't follow the project's agreed formatting. Many lines run past the configured width, and wrapped argument lists and initializer tables are broken by hand in inconsistent places. Include blocks are also out of order in some files. Running the formatter over the tests today rewrites large parts of them. That drowns real edits in whitespace noise and makes any format check fail. I want the test files to be exactly what the formatter would produce, with no change to what any test checks, how parameterized cases are named, or which tests exist.

The day-fills test file is correct but hand-wrapped. Several lines are longer than the formatter allows. One is the `append` in the `nodes` helper, which picks between `plannerdates::shortDate(n.day)` and `n.text`. Another is the `dayCaption` expectation for "Saturday 14 December 24". The `expected` table in `TreeGroupsDaysUnderMonthsUnderYears` packs three pairs per row with uneven padding. The `UpdateIndex` instantiation wraps its `IndexChange` entries wherever the author happened to stop. Its name generator lambda sits on one long line. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so every formatter run produces a large unrelated rewrite.

The fix is to accept the formatter's output as the source of truth rather than hand-tune line breaks. Hand-wrapping to look "nicer" would only drift again the next time someone formats. A per-block exemption would leave the table exempt forever, and nothing here justifies that. So the `expected` table becomes two aligned pairs per row. The long `dateTree` and `dayList` argument lists rewrap. The `IndexChange` initializers that no longer fit on one line get one argument per line, and the short ones stay on a single line. The name lambda gets a proper body. The other test files need the same treatment. That means sorted include blocks (the shell and planner includes move into order, and `QItemSelectionModel` moves up among the Qt headers), one-line short `SetUp`/`TearDown` bodies, and multi-line string expectations that start on their own line after the opening parenthesis. The trailing comment next to `kDay` also gets realigned with the one below it.

The main risk is changing meaning while moving text around, so I check the content-bearing tokens. Adjacent string literals such as the `\r\n`-joined expected file texts stay as separate literals. Only the break before the first one moves, so the concatenated value is unchanged. The `"\x01\xff"` element in the damaged-lines test stays a single literal. The order of every `IndexChange` field is preserved: name, starting lines, position, count and replacement lines. The `"AfterAHandMadeKeyLine"` starting list just splits across two lines. The parameterized test names come from `change.param.name`, so the generated names must come out identical.

Reordering includes can matter if a header silently relies on something included before it. The planner test now lists `planning.h` after `plannerdates.h`, and `apperror.h` after the fixture header. If any of those headers is not self-contained, the build will show it. That would be a real defect in the header to fix there, not a reason to keep the old order.

Nothing outside the test sources should need to change for this. I still want to confirm that the formatter configuration the project uses is the one producing this output. Otherwise the next run would flip things back. It is probably worth running the formatter in check mode as part of the build or review, so the files stay settled.

For verification, the existing tests are the pin. They should compile and pass unchanged, under the same case names, with the same expectations. A formatter dry run over these files should report no differences afterwards. No new assertions are needed, since the intent is that behaviour is untouched.